The about-box source doesn't match the formatting the rest of the codebase is moving to. The kDisclaimer definition wraps the string macro differently from how the project's formatter style lays out long initialisers. Bring it into line with no change to the text the user sees.

Right now kDisclaimer opens QStringLiteral( on the same line as the assignment. The four concatenated literal pieces then sit on their own lines, indented one level. Elsewhere in the project the layout is being brought in line with a wider column limit. Long initialisers break after the equals sign, and continuation literals align under the opening parenthesis. Examples are the lblNew assignment and the first CardSlotWidget assignment. This constant should follow the same layout, so the formatter stops flagging it and future diffs stay clean.

I only move the break so the declaration ends at the equals sign. The macro call starts on the next line, and the remaining literal pieces align under its first argument. The words, the embedded newline and the order of the pieces all stay exactly as they are, so the concatenated string is byte-for-byte identical. There is no behaviour to test beyond confirming that the about box still shows the same disclaimer and that a formatter check passes on the file.